The serial-port test double only records open/close requests and a single open-error string. It cannot stand in for the serial link that now talks to the pump, which configures line settings, sets a receive threshold, writes frames, reads replies when enough bytes arrive, reports why an open failed, lists available ports and can lose the device mid-session. Tests for the pump link need a fake that behaves like the real control in all of these respects. That way the polling, framing, reopen and lost-port paths can be exercised without hardware.

Today the fake implements the port name, the open state and setPortOpen, which appends to portOpenCalls. It refuses to open whenever openError is non-empty and returns that text from errorString. That was enough for window tests that only open a port. The CommControl interface is gaining openFailure, setSettings, setInputLen, the threshold accessors, output, input, commEvent and availablePorts, plus a portLost signal. Without overrides the fake probably won't compile against the interface. PumpLink needs all of these but rThreshold to open, poll and assemble replies.

I model the fake on what the link relies on. Opening fails when a failure kind is set rather than when there is a string, and the reason text becomes separate. A test can then check both the kind and the message in OpenResult. Successful opens record the device in openedDevices, so reopen-after-close is visible. The written list only gets data while the port is open, and output returns false otherwise. This matches the link's WriteFailed and PortClosed distinction. The deliver method buffers bytes and raises OnComm with the receive event only once the buffered count reaches a positive threshold. This mimics the real control, and input drains the buffer. I add raiseEvent for non-receive events and loseDevice, which closes the port and emits portLost. The settings text, the input length and whether settings are accepted are recorded as well.

Tests should pin down several things. No OnComm fires below the threshold. Partial frames lower the threshold so the remainder completes them. Non-receive events are ignored. A refused settings string closes the port again. Losing the device stops polling. Existing window tests that set openError will probably need updating to set failure and failureReason instead.